The truth-mapping tool always reads a run's refractive index and deflection planes from the working directory. Runs can now keep their planes in a plane folder, and a user may want to point the tool at a different folder with --planes DIR. The tool should read the planes from the right place. It should also refuse to use planes made under different settings than the parameter file describes, so the truth images match the run.

Right now runTruthMapping builds bare file names. It builds kRefractiveIndexMapName plus ".pca" and either kUdAngleMapName or kLrAngleMapName plus ".pca", depending on truth.alongRows, so readDoubleFile only looks in the working directory. The error hint says so too. With the plane folder setting in the extensions, that is wrong for any run that writes its planes elsewhere. The planes also now have a record file, which the run checks. The record notes the deflection model, the energy and the sample. Reading planes blindly could mix a phase-model run with interface-model planes, or planes from another energy.

I will resolve the folder with findTruthPlanes. It takes options.planeFolder as an override, falls back to the parameters' planeFolder, and checks the plane record against what the parameters want. If it fails, I return its error through failure(kTool, ...). Then I build both paths with inPlaneFolder, which keeps the bare name for "." or empty, so old runs still work. The read-failure hint has to mention planeFolder and --planes DIR, so the option parsing needs a look for the new field. Tests should cover three cases: an explicit --planes folder, the default working folder, and a record mismatch that names the differing key.